`zifrel-batch --hint` is supposed to name the first cell that Zifrel's rules fill, with the reasons for it. Nothing checks that it agrees with `--explain --solve` on the same puzzles: the same first fill, and the same reasoning lines for that cell. Nothing checks either that those lines hold when replayed in order. The hint should match `--explain` exactly, on every puzzle of the test sets. A board the rules cannot fill anything on, such as an empty board or a solved one, should report no hint. Without this, hint wording and explanations can drift apart unnoticed.

Today `FindHint` copies the board, attaches a `CFirstFill` observer and calls `sweep.Pass()` until a fill has been seen. The check happens only between passes, so the pass that contains the first fill runs to its end. After that point the copy no longer shows the board as it was at the fill. For the window I want the hint to carry that board and to say how many presses of Pass it takes. So `FindHint` should walk the sweep cell by cell with `UpdateCell`, stop the moment `watch.hint.cell` is set, count the sweeps, and store the copy in the hint. That is a finer loop than `Pass()` but still uses the same sweep.

I could trust this by reading the code. But `--explain --solve` already prints the same deduction steps, and those lines can be replayed. So the strongest check is to derive the expected hint from `--explain` and compare. I run both commands on the same input. For each puzzle I check that both outputs start with the same `puzzle` line. Then I take `--explain`'s lines up to and including the first one containing " =". Each of them must replay cleanly through `CReplay` in the order written. From that prefix I keep the lines that start with the filled cell's name. The hint's lines must equal exactly those, and the last one must be the fill line itself. After the fill I still skip the rest of `--explain`'s lines for that puzzle, up to its `board` line and the line after it. This keeps the two streams in step.

The input is every puzzle from the simple, easy, intermediate and expert sets, plus three edge cases. An empty board and a solved board give the rules nothing to fill, so the hint must read just "none". I count those and expect exactly two. A solution with only cell 40 cleared should give its hint at once.

The parsing relies on the hint output format: a `puzzle` line with the zeroed board, the hint lines, then an empty line. I finish by checking that the hint stream is fully used up, so no stray output slips past. If `--explain`'s block layout changes, the `e += 2` skip will need updating with it.

Other code should probably follow the same work. The window's hint sentences can use `hint.sweep` ("the next Pass" against "Pass, pressed N times"). The explanation-grammar test should also read the hint's explanation on `hint.grid`. Those need a look alongside this.